Opening an archive entry trusts the unpacked size stored in the directory too much. If that size word is damaged and claims about 4 GB, the first allocation for the output follows it. A healthy multi‑megabyte entry then fails or takes the process down instead of opening. An entry that is really too large for memory should not crash the program either. It should fail to open with a clear error report, and the archive should still open its other entries. Decoded contents and the reported size must stay exact. Tests should pin all of this down.

As I understand the reader, opening an entry probably sizes its output buffer straight from the entry's stored unpacked size and then decodes into it. A size word of 0xFFFFFFF0 therefore asks for nearly 4 GB before a single byte is decoded. A correct 6.5 MB payload becomes unopenable on any machine with a modest memory limit, and an allocation failure there probably isn't handled at all. The size word should be treated as a hint. The first allocation follows it only up to a cap. The buffer then grows by doubling as decoding needs more room, and the growth stops at the size the directory gives, so a truthful size word costs no more than today. The size the entry reports afterwards should be the number of bytes actually decoded. If growth can't get memory, open should fail with a report rather than abort.

The tests belong with the existing archive tests in this file. For the damaged case I build the entry once and keep it in a function‑local static. Packing 6.5 MB of random bytes with flags 1 is slow, and two tests use it. I pack through ArchiveWriter::pack, overwrite unpackedSize, and store the result with addPacked, so everything but the size word is exactly what the writer produces. Random data keeps the packed size close to the real size. That means the stored bytes themselves are large, and only the output buffer is in question.

Checking an allocation bound differs by build. In a normal build I run the open under an address‑space limit in a child and look at its exit status. With 512 MB the damaged entry must open, report size() equal to the real 6.5 MB, and read back identical bytes. Under ASan an address‑space limit can't make an allocation fail, because the sanitizer reserves terabytes up front. So there I measure the largest single allocation through the allocator hooks in the memory‑bound test header. That header is probably shared with the JPEG test, which gains the same kind of check. The bound I pin is at most 64 MB, which is the cap on the first allocation. It also has to be at least the real data size, so the output really is one buffer and isn't assembled from scraps.

The opposite edge is an entry that packs far below its size. Three megabytes of the repeating "kart " pattern packs to a few kilobytes. If any guess is based on the packed size, it falls far short, and the output has to grow. Under ASan I expect the largest allocation to equal the data size exactly. That shows doubling is clamped to the directory's size rather than overshooting to the next power of two. In every build the bytes must read back unchanged.

For the failure path I set the limit at 24 MB. That is room to read the stored bytes but not to hold a buffer grown towards 4 GB. Open on big.dat must return false and size() must be 0. The last message must be exactly "error: \"big.dat\" is too large to open !!!\n". A small text entry in the same archive must still open and read "still opens", which shows a failed open leaves the archive usable. Distinct return codes tell me which step failed. Under ASan this test can't work, because a failed allocation ends the process. So it skips, and its message points to the bound test.

Outside this file, the reader has to get the capped first allocation, growth by doubling clamped to the stored size, a final size taken from the decoded length, and the allocation‑failure report. The new include of the memory‑bound header is also needed here.